In the batch quote tool, the room categories cannot be chosen from the command line. Only the "房" category has its "间" factors follow the group size and count toward the single supplement. A batch run cannot name other categories that hold room lines, so it may price them differently from the window. The wanted outcome is a `--room-categories` option that is valid only with `--quote`.

The usage text for `--quote` should also call the last ratio "利润占报价" (profit as a share of the price), not "毛利率".

Batch quote options are described in the `batchOptions` table. Each entry names its field in the options struct, its step, whether it needs `--quote`, and its usage line. `readQuoteOptions` then fills a `QuoteSettingTexts` from each option, falling back to the default text when the option is absent. `childExcludes` works this way. The settings now carry `roomCategories`, as both a text and a parsed list, and it defaults to "房". Batch needs its own way in, so I add a `--room-categories` entry next to `--child-excludes`, with `Step::Quote` and `needsQuote` set.

In `readQuoteOptions` the new option follows the same `value_or` pattern. That way an absent option keeps "房", and an empty value passes through as an empty text, which `ParseQuoteSettings` then handles. I need to check that `BatchOptions` has a `roomCategories` optional. It probably lives in the header, and if it does not I add it.

The `--quote` usage text also changes from "毛利率" to "利润占报价". The figure is profit over price, and the new name says so plainly.

Tests should pin down these cases:
- `--room-categories` without `--quote` is refused.
- A category outside the list, such as a meeting room, keeps its "间" count fixed and stays out of the single supplement.
- A full-width "，" separator is accepted.
- The default still behaves as "房".